CalPara now leaves the Anderson-Darling statistic in the fit summary at 1E+99 when dist names a family outside the seven, just like the characteristics. The registered help for the dist argument still mentions only the characteristics, so users are misled about that cell.

CalPara's registered help describes its dist argument as "characteristics stay 1E+99", which only covers an unrecognized family. The Anderson-Darling computation now lives in lifedata/fit_anderson_darling.h. The header comment on CalPara now says the statistic is 1E+99 "for a family outside the seven". The CalPara test with "weibull" now expects para(9), along with 3 through 6, to stay at MV, where it used to expect a value. The help text must state this, or users will read a 1E+99 in that cell as a failed fit rather than an unknown family.

I only touch the text of the Dist argument: "the characteristics and the Anderson-Darling statistic stay 1E+99". Because the line gets longer, Para1, Para2 and Summary13 move to the next line, and their names and descriptions stay exactly as they are. The Summary text already mentions the Anderson-Darling statistic, so it stays. The behaviour itself is pinned by the updated test, and this registration has nothing further to test.